When a soundless movie plays, its second picture can be slow to decode because the decoder spins up its threads on that read. Playback then counts this delay as lateness and jumps ahead to a key frame, skipping pictures. Playback should carry on from that picture and show every frame.

In QMedVideoThread::Execute, the clock is restarted with WatchStart only while a reposition is being settled. On an ordinary run, the first read after Play is for the second picture, because the first was already on screen at Play. For a large movie that read may be what starts the decoder's threads, so it takes far longer than a frame period. The keep-sync logic then sees the media time far ahead of the picture and skips to a key frame. With sound playing that catch-up is needed, but without sound nothing has to be matched. So, when n == 1 and AudioRunning is 0, I fold the time already elapsed into ClockBase, capped with std::min at that picture's due time, and restart the watch. I do this under PositionLock and the thread's own Lock, and only if no Reposition is pending, so a seek still wins.

To pin this down, the test uses a fake 30-frame movie at 25 fps with a key frame every 10 and a 0.4 s cost on frame 2. It asserts that KeepSync is on and that after Play every frame from 1 to 30 is loaded in order.